The split of a 29-bit CAN identifier into its 11-bit and 18-bit parts is written out by hand across the codebase, with the shift of 18 and the masks 0x7FF, 0x3FFFF and 0x1FFFFFFF repeated in the frame text tool, the record helpers and several drivers. Each copy can drift from the others. I want one shared definition of that layout used everywhere, with identical output and parsing for every frame, so the rule lives in one place.

In the frame text tool, FormatFrame builds the extended identifier inline as (Id11 << 18) + Id18. ParseFrame checks the parsed value against kMaxStandardId (0x7FF) or kMaxExtendedId (0x1FFFFFFF), then splits it with id >> 18 and id & 0x3FFFF. The record helpers and the loopback, Galdir and Fentra drivers carry their own copies of the same shift and masks. I am moving them all onto one shared identifier header, so this file has to use it too.

The join must keep addition, not OR. The record helper's comment says the parts are deliberately left unmasked so that an oversized Id18 carries into Id11, and FormatFrame already adds. I expect the shared join to add, so the formatted text stays the same. In ParseFrame I keep the bare shift for Id11 rather than the masking extractor, because id has already passed the bound check. I also keep the non-extended path, where Id11 is simply id. I tie the two limits to the shared 11-bit and 29-bit masks. Those are presumably the same values, but I will check that in the header. The error text keeps its literal "1FFFFFFF" and "7FF".

Tests should round-trip extended identifiers at 0 and 0x1FFFFFFF and standard ones at 0x7FF through ParseFrame and FormatFrame. They should reject 0x800 for a standard frame and 0x20000000 for an extended one. They should also check that formatting a record whose Id18 exceeds 18 bits still gives the carried sum.